When a database operation fails, the program still shows the staff SQLite's raw English text, and it often shows the wrong reason. Inside a transaction, the rollback's own failure replaces the first failure. After the engine rolls back by itself, for example on a full disk, later statements run as if still inside the transaction. A full disk reads only as "disk I/O error". A refused value names neither the table nor the field. Failures should be recognised by kind, the first reason should be kept through the rollback, and statements should be refused once the transaction is gone. Screens can then explain the problem in plain words and point at the right field.

Today the connection keeps a failure as two loose pieces: a string in lastError_ and the primary code in lastErrorCode_. takeError fills both from the handle, and several paths patch only one of them. In run, a timeout overwrites the text after takeError but leaves the engine's code behind. In guardedForEach the text is set and the code is left stale. executeScript copies sqlite3_exec's message over takeError's text. Callers can only compare strings or small integers, and the search screen prints the engine's English after a Chinese lead-in. I want one classified record per failure, built by ClassifyError from the extended code, the system errno and the message. Every path should store it through a single fail(), so text, code and kind cannot drift apart.

Transactions are the worse problem. rollback runs ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, through execute. Any failure there overwrites the reason the caller actually needs. At the outer level it only papers over the case where the engine had already rolled back. For an inner level in that state it reports failure. The cleaner rule is that the first failure inside a transaction is kept in transactionError_. rollback issues no statement at all when sqlite3_get_autocommit says the engine has already undone everything, and afterwards it puts the kept reason back as the error. begin clears the kept reason at depth 0, and commit clears it once depth returns to 0.

The dangerous gap is what happens between the engine's own rollback and our rollback. depth_ still says we are inside a transaction, but every statement would autocommit on its own. So prepare and executeScript first ask transactionLost(). If depth_ is positive and the handle is in autocommit mode, the statement is refused with the kept reason. If somehow none was kept, it is refused with a generic "事务已被数据库撤销". Checking for this in each caller would never be complete, which is why it belongs in the connection.

A full disk often reaches us only as SQLITE_IOERR, with sqlite3_system_errno returning 0. So I clear errno before each statement and fall back to it. This is a heuristic. Something else could set errno during a step, but keeping the "no space" reason is worth that risk. A CHECK refusal does not name its table, so takeError takes the statement text and lets StatementTable fill in the table for ValueRefused. This is only needed where the table is missing.

setLastError stays for the program's own failures. It classifies by the given code, marks the error as not from the engine, and never leaves a non-empty text with kind None. An empty text clears the error. Setting the same message that is already the current error does nothing, so a caller re-reporting the failure does not lose its kind. The timeout messages go through setExplainedError, so the search screen shows them verbatim. The header needs lastDbError, restoreError and the new private members. Callers such as the search condition dialog and ShowDatabaseError switch from comparing text to reading the kind. ClassifyError, StatementTable and the error type itself still need a look where they are defined.

Tests should cover the following. An insert that breaks a CHECK yields ValueRefused with the table taken from the statement. After a failing statement in a nested transaction, rollback leaves the first error in place at each level. If the engine is forced into autocommit mid-transaction, the next query is refused with the kept reason, and rollback then succeeds and leaves that reason as the error. A second begin at depth 0 starts clean. A guarded timeout has kind Explained. An empty setLastError clears lastDbError().isError().